When Velmor::Start fails because the game's window does not come to the front, the only output is a bare message. Nobody can tell whether the window died, the game exited, or another process holds the foreground. The failure message should report enough state to diagnose which of these happened.

Right now, when ready is true but drv::SetForeground(m_frame) fails, Start prints one fixed line to stderr and returns false. The message is accurate but useless for triage. A foreground refusal can mean the frame handle is no longer valid, the game process has exited, or some other process is holding the foreground. Each of those needs a different fix, and the text tells none of them apart. I'll gather the facts at the point of failure and fold them into that same message. Those facts are whether IsWindow(m_frame) still holds, the owning pid of m_frame and of GetForegroundWindow() via GetWindowThreadProcessId, and m_process.Pid() and Alive().

I prefer doing this over retrying or changing what SetForeground does, because behaviour stays the same: still false, still stderr. Only the diagnosis gets better. There are edge cases. If the frame is gone, or there is no foreground window, GetWindowThreadProcessId may leave the pid at zero, so I initialise both pids to 0 and zero is what gets printed. DWORDs go out through %lu with explicit casts to unsigned long. A test is hard to make deterministic, so at most I'd check that the failure path still returns false and emits the longer message.